The live desktop test harness can still take screenshots through ImageMagick's `import`, but nothing seems to use that anymore. The leftover member drags QImage into the header and keeps an external tool dependency around. Retire it and keep the header lean.

Right now the header declares a screenshot member that takes a window id, defaulting to "root". It writes a PNG with `import` into the scratch directory and reloads it as an RGB32 QImage. That member is the only reason the header includes QImage. The new live game test checks the desktop through xprop, xdotool and widget state, not through pixels, so the screenshot helper has probably gone unused. Before deleting it I still need to grep the project for remaining callers and for anything that includes this header and relies on it for QImage. Those files would then need their own include.

I'm deleting the member instead of keeping it around "in case". Dead code that shells out to an extra program adds to what the test environment has to provide. The matching definition goes too. The scratch directory stays, because other code may still write there. Nothing new needs a test: the existing live tests simply have to build and pass without the include.